The test sshd always registers its own built-in internal-sftp subsystem, so a test cannot point the server at a different SFTP server. SFTP client tests need that option, for example to use an external sftp-server binary. A test-supplied "Subsystem sftp" line should replace the default.

Today write_config in SshdServer always writes "Subsystem sftp internal-sftp" and only then appends the lines from extra_config_. If a test passes its own "Subsystem sftp ..." line, the config ends up with two sftp subsystem entries. sshd probably either rejects the duplicate or keeps only the first one, so the test's choice is lost either way. Moving the default after the extras would not help, because the duplicate would still be there.

My plan is to scan extra_config_ with std::any_of for a line that starts with "Subsystem sftp " and write the default only when no such line exists. That needs the algorithm header. The trailing space in the prefix keeps a different subsystem name from counting as a match. The constructor's comment in the header should say that such a line replaces the default. A test should cover two cases: the default internal-sftp still serves SFTP when there are no extras, and a custom subsystem line ends up as the only sftp entry in the written config.